The remote folder browser stays live while it waits on the server. When a create is still waiting on a slow reply, a second New Folder click, Ctrl+N or F2 can start another blocking call. That second call's wait takes the first call's result, so the first one reports a time-out instead of what the server did. Also, right after stepping into a folder, the old folder's entries stay on screen until the new listing arrives, and they can still be renamed or added to. While a call or listing is pending, the list and its buttons should do nothing.

The browser's blocking calls (create, rename) wait in a way that keeps the thread's messages flowing. The runner tests describe exactly this: the waits pump messages so the window stays responsive. That same pumping is the trouble. While MKD is outstanding, a posted click on IDC_BROWSE_NEW_FOLDER, a WM_KEYDOWN for 'N' with Control held, or a VK_F2 is dispatched into the dialog as usual. The dialog then starts a new label edit or a new blocking call. The nested wait consumes the result meant for the outer one, and the outer one runs to its time-out. The user sees a spurious failure for a folder the server actually made.

A second, quieter case sits in navigation. After activating "pub", the record already names "pub", but the list still shows the login folder's entries until the listing message arrives. A rename or new folder started on those entries would act on the wrong folder. So the dialog needs to treat "listing pending" the same as "call in flight".

I intend to gate these entry points in the dialog itself: beginning a label edit, the New Folder command and its Ctrl+N shortcut, and F2. The gate checks whether a blocking call or a listing is outstanding. I could instead have the runner refuse a wait that starts inside another wait. But then the second attempt would still surface as an error to the user, and the dialog would have opened an edit for nothing. Disabling the whole dialog during each wait is another option, but it is heavier than needed. Whatever I do, New Folder has to be enabled again once the create finishes.

There are several edge cases. The edit control for the label being named stays alive until its end is handled, and the list does not yet include it in a way that counts as "done". So "no new edit" has to mean either no edit control or the same one as before. During the wait, the list should hold exactly three entries: "..", "incoming" and the pending "made". A count of three shows no extra placeholder item was inserted. Ctrl+N is recognised through the key state, so a test has to set the keyboard state with VK_CONTROL down and restore it afterwards.

For the tests, the navigation test gains a check right after the activate, before any message is pumped. It tries to edit item 0, sends IDC_BROWSE_NEW_FOLDER, and expects no edit control. The new test uses the scripted fake server, with an MKD that signals `reached` and then holds until `release`. It opens the browser on "pub" and starts a New Folder edit. It then ends that edit with the text "made" and Return, which starts the create and its pumping wait. A helper thread waits for `reached` and posts the click, Ctrl+N and F2, then posts a marker WM_APP to a message window. Posted messages to one thread are handled in order, so once the marker is handled the inputs have been handled too. At that point the thread records the edit state and the item count, then releases the server.

The test should pin down several things. No second edit opened, and the count stayed three. Afterwards the list reads "..", "incoming", "made", and New Folder is enabled again. The server script plays through with only one MKD, and the fake server reports no failures.